Reports that print many dates run slower than they should. Each date asks the system locale afresh for its short date format, and that lookup costs more than writing the date. The report date format should be found once and reused until the default locale changes.

Right now ReportDateFormat() builds a QLocale and calls dateFormat(QLocale::ShortFormat) on every call. Then it derives the report form through the overload that takes the locale format string. A report writes dates by the hundred thousand, so that lookup dominates. I want to cache the derived format and rebuild it only when the default locale no longer matches the one it came from. A plain static computed once would go stale if the application changes the default locale, for example in a test or at a language switch. So I keep the QLocale it came from and compare it against a freshly constructed default QLocale each time. I'm assuming constructing and comparing a QLocale is cheap next to the format lookup.

I make the cache thread_local so concurrent report threads never share mutable strings. NumText's decimal point gets the same treatment. A test should set one default locale, check the format, switch with QLocale::setDefault, and check that the format follows the switch.